When the keyboard focus moves into the file list, no row may be current, or the underlying table may choose one of its own. A screen reader then announces only that the table has focus, not which row is current. Focusing the list should always land on a row, the one it already had or else the first, and that row should be announced.

Today the list handles size, idle, key-down and char events but does nothing when it gains focus. FocusRow only tells the screen reader of the current row through platform::TellCurrentRow when tellNextFocus_ is set, so plain focus entry, such as tabbing in, is never announced. If GetFocusedRow() is below zero, the table probably picks a row of its own when it takes the keyboard. I want to add a focus handler to the event table, and declare OnSetFocus in the header. It must Skip the event so the base control still does its normal focus work. If there are items and no focused row, it sets the current item to ItemAt(0) right away, before the table takes the keyboard, so the table keeps that row.

The announcement cannot happen inside the focus event. The table announces its own focus after it, and that would cover our message, so I defer TellCurrentRow with CallAfter. An empty list gets no current row, and the deferred call should probably cope with having none. I am not sure it is fine that the lambda captures this: the control might be destroyed before the deferred call runs. That still needs a look. A test should check three things. Focusing a list with no current row makes row 0 current. An existing current row is kept. An empty list changes nothing.